Kitforge can send a kit to a module over ALSA, but it cannot read one back over ALSA. A fetch, where we send data requests and collect the module's answers, works only against the built-in synth. On Linux, the answers a real module sends back through a sequencer port are never received. I want to pick a readable ALSA source, have its incoming SysEx reach our MIDI input whole even when the kernel splits it into pieces, and be able to run a full kit fetch against a hardware module.

Today the output side goes through the ALSA sequencer: AlsaBackend opens a client, finds ports and sends to them. The only MIDI input that exists feeds the built-in synth, through a loopback whose answers the synth produces itself. What is missing is an input backend that listens to a sequencer port. A fetch over ALSA cannot finish because no answers ever arrive.

I'll add an input backend that sits behind MidiIn the same way AlsaBackend sits behind MidiOut, over a small sequencer interface, so the logic can be tested with a fake. The system implementation opens the sequencer for input in non-blocking mode and lists every client's ports with their capabilities. It creates a writable port of our own, connects from the chosen source, and decodes events back into raw bytes. I turn running status off in the decoder so every message comes out whole. Listing ports has to filter: only sources that are readable and subscribable count. The system announce port, a port that locks out subscribers, our own output client and our own input port are all left out. Otherwise the user sees entries that fail or loop back on themselves.

Writing a separate input sequencer interface, instead of widening AlsaSequencer, keeps each side's fake small. Input needs connectFrom and a timed read. Output needs sending and draining. Neither side should have to stub the other's calls.

SysEx is the main edge case. The kernel and slow interfaces hand a long message over in chunks, and a note-on can arrive right after a SysEx. The fake input test feeds a SysEx in three pieces followed by a 0x99 note and expects two whole messages. How much of that joining belongs in MidiIn rather than the backend still needs a look. A failed connect has to come back from openPort as false with an error, not hang. Closing deletes our port.

For a test on real kernel ALSA, the VM has snd-virmidi. I open the raw side, /dev/snd/midiC0D2, and run a FakeModule on it in a thread. It reassembles what our output sends with MessageAssembler and writes each answer back in two writes, so the split-SysEx path is exercised end to end. Our output and input both use the sequencer port "Virtual Raw MIDI 0-2:VirMIDI 0-2". The input index is found by searching the listed ports, so the test does not depend on ordering. The test asserts that the fetch reaches Done and that the fetched kit writes out to the same bytes as the kit the module holds. It also prints the request count for a sense of cost.

The built-in synth gets a matching check. With offline rendering it must answer data requests through a callback. A fetch after the switch-on sequence must return the sent kit. Requests outside the map, or ones that start in the middle of an entry, must get no answer at all, so the fetch's own handling of silence stays meaningful.